A single commit with an unreadable author line breaks the whole commit history. This covers a blank author name, no author line at all, and a commit whose encoding header makes git re-encode the line to nothing. Today the log parser rejects the record, so nobody sees any history. Such commits should load with an empty author, e-mail and date, and the rest of the log should show as usual.

Right now `read_fields` gives up when the author field is missing or empty, so a commit with a blank author name fails to read. `date_field` always goes to `parse_raw_date`. When git cannot read an author line, because the date has no zone or the line cannot be found, it prints no date at all. The date field then starts straight at the NUL separator, and parsing fails. Either failure makes the record unreadable, and one such commit pushed by anyone costs everyone the whole history.

I'll drop the `author->empty()` rejection and keep only the check that the field exists. In `date_field`, if the next byte is `\0`, I'll step over it and return a default `DateResult`. git prints "0 +0000" for a date beyond its range, so an empty date should read the same way as that. The object id and parents must still be full object ids, so corrupt records are still rejected. I'll update the comment on `read_fields` to match. Tests should cover an empty author with an empty date, the "0 +0000" case reading the same as an empty date, and a truncated record still failing.